On the desktop, queued sound reaches the audio device only when the window's service loop happens to get round to it, roughly every 32 ms, in between drawing new frames and reaping finished child processes. Whenever that loop is slow or busy, the device can run dry and the sound stutters. Sound should be handed to the device steadily and promptly, whatever the window is doing. It should start when the window opens and stop cleanly, with the device closed, when the process ends. While a command is being run and waited for, no new sound should go out, though what the device already holds keeps playing.

Today `DesktopBackend` owns the `AudioDevice` directly, and `Service()` calls `layer_->tones.Feed(*device_)` alongside `ShowNewFrame()` and `children_.ReapFinished()`. Audio therefore shares the window thread's timing, and any slow frame or long stretch of event handling delays the next feed. I want feeding on its own thread, an `AudioFeeder` that wraps the device and runs the `ToneQueue` about every 10 ms. It sleeps in a new `WaitForPendingSound(stop_token)` on a condition variable until something is queued, so that `Feed` does not spin when idle. I could shorten the service interval instead, but that keeps audio tied to how busy the window is, and it wakes the window for nothing.

The backend holds a nullable `feeder_`, which is built only when a device is given. I start it in `RunWindow()` right after `OpenWindow()`, passing `layer_->tones`, so nothing plays before the window exists. `EndProcess` ends in `_exit`, which skips destructors, so it must call `Stop()` explicitly. That ends the thread and closes the device, just as the old `device_.reset()` released it. `RunCommandAndWait` brackets the child run with `Pause()` and `Resume()`. Pauses should nest, so the feeder stays quiet until it has been resumed as often as it was paused. The tests should pin down that sound arrives unprompted and again after an idle spell, and that nothing goes out before `Start`. They should also cover nested pause and resume, and check that `Stop` closes the device whether the feeder is idle or busy. The header comments and the `Feed` documentation need updating to match.